Several source files no longer pass the project's formatter: some lines run past the column limit and some includes are out of order. Bring them back into the formatter's style so format checks stay clean, with no change in behaviour or output.

In RecordTrack the fprintf call that writes a track row puts tracks.frameNumber and id on the line with the format string. That line is probably over the configured limit, so the formatter flags it. The fix is to rewrap the argument list so id starts the continuation line, leaving the format string, the argument order and the vertical flip, tracks.frameHeight - r.y - r.height, exactly as they are. I could shorten the line by splitting the format string into adjacent literals or pulling it into a named variable. I would rather not: the string is easier to read and search for when it stays whole, and a pure rewrap keeps the change obviously behaviour-free.

The same pass also touches other files. It rewraps a long printf in Tracks, reorders an include so SquaresFile.h follows Squares.h, and trims a comment that is too long. Anything else the formatter reports still needs a look. There is no new logic to test. The existing tests of the tracks output should still produce byte-identical rows, and the formatter check should pass with no diff.